Saving the rankings can fail in two ways that leave the player stuck or uninformed. When the data folder cannot be created, for example for lack of permission or because the disk is read-only, the save reports the lock failure instead of the real cause. And if the rankings file holds lines this program does not know, from another program or an older version, and has grown close to the sealed-file size limit, every save from then on is refused. A failed save should name its actual cause. A file at the limit should give up the unknown lines so that saving keeps working.

Today `RankingStore::SaveWith` takes the lock first and, if that fails, simply returns `lock.fault`. When the folder that should hold the file cannot be made, no lock file can exist there either, so the player hears about the lock and not the reason. `Files::CreateFolder` only returns a bool, so even a caller that tried it could not pass a reason on. I will make it return a `FileWrite` that carries the fault. On Linux that means mapping the `create_directories` error through `FaultOfError`, or `Other` when something else, such as a file, is in the way. The Windows implementation, the fake platform, `MemoryFiles` and any other callers that relied on the bool all need updating; the Windows side still needs a look. In the save path, when the lock fails I try to create the parent folder. If that fails I return its fault; otherwise I keep `lock.fault`, so a lock held by another window still reports as it does now.

The second problem comes from how the file is edited. Known slots are written in place with `WriteProfileValue`, and everything else in the file stays. That is deliberate: foreign sections should survive. But once those sections push the plaintext past what fits in a sealed file, the save fails, and the next one fails too, because nothing ever shrinks the file. Refusing forever is worse than losing lines we do not understand. So after writing, I check `FitsSealedFile(store->Length())`. If it does not fit, I rewind, delete the whole content and write only the lists. I also pull the write loop out into its own function, `WriteLists`, so both passes share it.

I keep the first pass rather than always rewriting from scratch, because small files should keep their foreign lines. The lists already contain the merged side files and the unsaved entries, so nothing of ours is lost by the clear. Free places write nothing, but after a clear there are no stale lines for them to leave behind.

The tests should cover both sizes. With a small foreign section, the foreign text is still present after saving. With one near the limit, it is gone, the file on disk is no larger than `kSealedFileLimit`, and a second save after the trimmed one succeeds with all three entries in order. A further test should check that a folder that cannot be made for want of permission reports `NoPermission`, and that a read-only disk is named as such.